Several test sources, and one dialog source, have lines too long for the project's formatting style. Some tests also only pass when run from the source tree or under a particular locale. I want every file to pass the formatter cleanly and the tests to run anywhere, with nothing they check changed.

In WithoutAnExtensionSelectArchiverChooses, the EXPECT_EQ on plan->command.text() builds the expected string by chaining the `add` prefix with quoted pieces. Its first line runs past the column limit. The expected command is: `add` with 'hostname', then a cd into the dialog's directory, then `add` with './-o', then a cd into dir + "/src", then `add` with 'a.txt' 'b.txt'. The fix is to rewrap the concatenation at the `+` operators so every line fits. Each literal piece stays the same, so the resulting string does not change.

I could pull the pieces into named locals, but a plain rewrap keeps the assertion readable and obviously equivalent. I have to check carefully that no quote or space moves between fragments when I break the lines. That matters most around "'./-o'", which shows that a name starting with a dash is made relative, and around the `&& cd` joins. The test keeps pinning the exact command text, plan->directory, plan->archive and the "7z" extension.

The same wrapping applies to the other long lines: the dialog's include-directories check, the compressed-tar kill test, and the convert test. The convert test gets a sed that strips bsdtar's eight leading fields plus a C-locale sort, and the recorded-listing and benchmark paths stop being derived from __FILE__.